Two test files each define a file-local 64-character digest constant with the same name, kDigest, but with different fill characters ('c' in the fetch tests, 'a' in the manifest tests). Reading either file, or moving a test from one to the other, it is easy to mix them up. Each constant should have a name that says what role its digest plays, so the intent is clear at the point of use.

Right now the fetch tests use kDigest, a string of 64 'c' characters. It goes into the cod4x sha256 of a local list and overwrites files[0].sha256 of a manifest that is saved as a cached copy. The manifest tests have their own kDigest of 64 'a' characters for the digests of the hand-built full manifest. Both live in anonymous namespaces, so nothing clashes at link time. The problem is for readers: one name stands for two different values, and nothing at the point of use says which one is meant. In the fetch file the digest belongs to data that gets fetched or saved, so I'll call it kFetchedDigest. In the manifest file it is the digest written into the list, so kListedDigest fits.

This is a pure rename. The values stay the same, and every use has to be updated so nothing keeps referring to the old name. The compiler will catch any use I miss. No test behaviour changes, so the existing assertions, including the exact expected bytes in CompactCachedForm, should pass as they are.